In the question window's answer strip, picture questions often have options whose caption is just their letter, for example "a". Such an option then probably shows the letter twice: once in the letter label beside it and again as the radio button's own text. It should show its letter only once. Where the caption is the letter, the option should show no text of its own, and screen readers should still name it by that letter. The A–D keys must keep choosing these options. Options with real captions should look as they do today.

For each option, the strip has a letter label (LabelOptionLetter1 to 4) and a radio button (Option1 to 4). My reading is that showQuestion probably copies each option's caption straight into the radio button's text. In the picture modules many options have no caption beyond their letter, because the picture itself carries the content, so the letter appears twice side by side. I still need to check exactly where the caption is written into the button.

The fix belongs where showQuestion fills the radio buttons. When an option's caption equals its letter, I want the button's text left empty and its accessible name set to the letter, so assistive tools still announce something. When the caption is anything else, the text stays as it is and the accessible name stays empty, so Qt falls back to the visible text. I could instead hide the letter label for those options, but that would break the strip's alignment and make picture questions look different from the rest. Dropping the duplicate from the button keeps the layout fixed.

The edge cases are in the comparison. The match should be against the exact letter, the same one optionLetter(i) gives, and whitespace matters. So the test checks two things: the trimmed text never equals the letter, and the text is empty exactly when the stored option equals the letter. The accessible name also has to be reset every time a question is shown, or a lettered option would pass its name on to the next question. That next question can be in another module, or can be a non-lettered option in the same slot.

The test is data-driven over pictureModules(). For each level and every slot up to QuestionBank::slotCount, it builds the question with bankQuestion from RunQuestions.h, skips empty slots, and asserts that at least one question was seen. For each option it checks:
- the letter label matches optionLetter(i);
- the text is empty or not, in line with the rule above;
- the accessible name is the letter or empty.

A failure message gives the level, the slot and the texts involved. Last, it starts a run of the module and presses A through D, checking that each key checks the matching radio button. This guards against keyboard choice depending on the button text that now goes blank.